The fir tree renders as a near-black silhouette, and only its lights and baubles show against it. It stands in the corner farthest from the fire, where it gets little more than the room's ambient light, and its needles are painted so dark that nothing green is left there. Seen from inside the room, the tree should read clearly as green with visible brightness. This matters because the tree is a centrepiece of the scene.

Right now `needleImage` fills a tiling-noise base with a very dark green, 0.05, 0.16, 0.07, scaled by 0.8 + 0.3n. It then lays 2400 short needle strokes over it in two shades, 0.1, 0.3, 0.12 and 0.03, 0.1, 0.05. Those albedos are already low, and the tree is lit mostly by the room's ambient share far from the fire. So the shaded result collapses to nearly black, and the small green bias disappears in the noise.

The fix that keeps the scene's lighting intact is to raise the albedos in the texture itself. I can't make the tree a special case in the lighting, and brightening the ambient term would wash out the rest of the room. I'll scale the base to about 0.27, 0.72, 0.3, the light strokes to 0.45, 0.92, 0.4, and the dark strokes to 0.14, 0.45, 0.17. Green stays clearly dominant over red and blue, and the two stroke shades still contrast with each other. The stroke pattern, counts, angles, noise seeds and wrap-around all stay exactly as they are, so only the colours change. The top value of 0.92 keeps the albedo below 1. I'll update the comment to say why the greens are bright. I should still check how the lit result looks near the fire-lit side.

A scene test should render from inside the room toward the middle of the fir and average a square of pixels around its projected centre. It should require green to exceed red and blue by a clear margin, and the mean luminance to clear a floor, so that a dark silhouette fails the test.